After a close frame goes either way, the client waits with no limit for the peer to end the connection, so a silent peer can hold it open indefinitely. The closing handshake needs a bound that callers can set. Also, an upgrade answer that picks a subprotocol or extension we never offered should fail the handshake.

Today `HandshakeOptions` has `read_timeout`, which bounds the TLS handshake and the upgrade answer. Nothing limits the close. `TeardownOp` keeps reading the peer's bytes until it closes, so a peer that never closes keeps us waiting. Reusing `read_timeout` is tempting, but its 30-second default suits a slow handshake, not a goodbye. I'm adding a separate `close_timeout` with a default of 3000 ms. The timer has to start whichever side sends the close frame first.

`SocketImpl` must take `close_timeout` in its constructor, and `connect` has to pass it through. Once the timer fires, reads need to end at once from the reading thread, even if the peer still has bytes in flight. Teardown then should not report the peer's reset or a missing TLS close_notify as the outcome. I'm also stating in the comment that an answer choosing a subprotocol or extension fails. The upgrade check still needs a look to confirm it actually rejects such answers. Tests should cover two things: a peer that sends or receives a close and then stays silent is dropped within `close_timeout`, and an answer carrying a subprotocol fails the connect.